In the SIMD single-precision real-split code, the forward and backward packed steps over four pairs (`fwd_pairs_packed` and `bwd_pairs_packed`) each set up the same load-ahead loop themselves: a private struct for the two loaded groups, a loader lambda and the call into the shared stepping routine. Only the arithmetic and the side that is offset by `Shift` differ. I want the loading and iteration written once and shared by both directions, so that they cannot drift apart. The same cleanup is being done for the two-pair float and double paths. Results must stay bit-identical.

Today each direction calls `real_split::each_step_loaded_ahead<4>` with its own `values { cx4f a, b; }` struct and its own loader, which calls `load_four_pairs` at complex positions k and m - k - 3. The only difference in loading is the offset. The forward version reads from `data + 2*k` and `data + 2*(m-k-3)` with no offset, then stores `Shift` elements lower. The backward version reads `Shift` elements below those positions from `src` and stores to `dst` at the plain positions. The step bodies differ in their arithmetic: the forward one uses s, d, dre and dim, and the backward one uses d, s, g, h, c and e. Beyond that, the structure is copied.

The problem is duplication. The load-ahead pattern is the part that is easy to get subtly wrong, for example an off-by-three in the mirrored index or the sign of the shift. Keeping two copies means a fix to one can miss the other. The two-pair float path and the double path have the same shape and are getting the same treatment, so I want this file to match them.

I will add a helper templated on the load offset `Shift` and on a callable `Step`. It takes a `const float* in` and `m`, owns the `values` struct and the loader, which reads `in + 2*k - Shift` and `in + 2*(m-k-3) - Shift`, and calls `step(k, a, b)` with the two `cx4f` groups. It returns whatever `each_step_loaded_ahead<4>` returns, so each caller's return value passes through unchanged. The forward function calls it with a shift of 0 and keeps its own `Shift` for the stores. The backward function passes its `Shift` through. Passing `data` as `const float*` is an implicit conversion, and the forward lambda still writes through the non-const `data` it captures.

I considered having the helper take a direction flag, or handle the stores as well. The stores differ in which side is shifted, in the destination pointer and in the values written, so folding them in would just move the branching into the helper. A shared helper that still took a caller-supplied loader lambda would keep most of the duplication. Parameterising only the load offset gives the smallest shared piece that covers both call sites. It is also the same split the two-pair helpers use.

The in-place forward case needs care. Correctness there depends on values being loaded ahead before the step writes `Shift` elements lower. Because the helper still goes through `each_step_loaded_ahead<4>` with the same loader and step order, the read-before-write ordering is the same as now. Whatever handling that routine applies to the leftover k values and its return value is untouched. I am also keeping the step's parameters as `const cx4f&`, the same way the current bodies take the struct by reference, so the order of arithmetic does not change and neither do the rounded results.

Nothing outside this `BVR_SIMD_SINGLE` block should need to change, since the public names and signatures of the two packed functions stay the same. I will add a short comment on the helper that describes the loading-ahead and the offset. Tests should pin forward and backward outputs as bit-identical to the scalar or previous results across several m values, including small ones and sizes that leave a remainder after the four-wide steps. They should cover every `Shift` value used by callers, and both in-place forward and out-of-place backward, plus a forward-then-backward round trip.